The lowering tests check less than they seem to. The all-to-all fanout test says that eight mutually conflicting groups need eight slots, but it never checks the epoch's slot count. The randomized exchange test counts one row-entry and one row-return word per tile, but it never checks where those words sit. As a result, a tile row whose entry or return word is misplaced would still pass. Tighten these tests so they pin down the documented layout.

In the all-to-all fanout case, the test asserts the group sources 0 through 7 and a payload of 8 words. The comment says these eight groups need eight slots, yet `fanout_epoch.slots` is never checked. A regression that packs conflicting groups into fewer slots would slip through. I will check the slot count against 8, which is exactly what the comment claims.

In the randomized invariant test, each tile row is checked only by `count_word` for `exchange::ROW_ENTRY` and `exchange::ROW_RETURN`. An entry word sitting in the middle of a row, or a return word placed before the body, would still count once and pass. I will first assert that the row has at least two words, so that `front()` and `back()` are safe to call. It is an ASSERT so the whole test function stops early. Then I will require the first word to be the entry and the last to be the return. The existing count checks stay, so duplicates are still caught. The trial and tile annotations make failures traceable.